When the log mutex and the file's append guard cannot both be taken within the mutex's 100 ms, a line is written without the guard as soon as the mutex alone comes free. If another writer still holds the guard, the two lines can interleave in the file. Also, on the first-line path the guard is given one fixed 100 ms. On a heavily loaded machine that may not be enough for the holder to finish its line. A line should wait for the guard in both cases. It should be written unguarded only when the guard never comes free, and never silently lost.

Today `LockForLine` first tries the mutex and the append guard together with the mutex's 100 ms. If that fails, it tries the mutex alone once with a zero wait and, if that succeeds, returns true with `guarded` still false. The guard is never tried on that path, so a line goes out unguarded exactly when the guard is most likely busy. On the other path, `Lock()` runs, the file and guard are created on the first line, and then a single `WaitForSingleObject(appendGuard_, 100)` is made. A line is also dropped when the mutex is still held elsewhere after the combined wait. That part is right, but the old comment blurs it.

I want one guard-only wait shared by both paths, and I want it counted in tries rather than as a single time-out: 100 waits of 1 ms each. When the machine is so busy that the holder cannot get scheduled, each short wait returns late and the total stretches with the load. A plain 100 ms wait, by contrast, gives up on wall time. I keep `Obtained` as the test, so an abandoned guard still counts as taken.

I restructure the function so both branches fall through to the same guard wait. On the `Lock()` branch I return true unguarded early when `appendGuard_` is null, so the new wait never sees a null handle. On the fallback branch the guard presumably exists, since the combined wait used it. That condition still needs a check. The comment must say that a mutex still held elsewhere drops the line, and that the guard is then tried alone. Whatever releases the guard after writing probably already keys off `guarded`, but I should confirm it.

Tests should cover these cases:
- A guard held briefly by another writer makes the line wait and come out guarded.
- A guard that is never released still lets the line through unguarded after the tries.
- A mutex held throughout makes `LockForLine` return false.